Building a property list from a start tag's attributes is slower than it needs to be. Each attribute name goes through string comparison many times: against the list of names the element reads itself, again for the property lookup in both passes, and again to tell which shorthand it is. Multi-token values also build a separate heap-allocated vector for every list, even when the property list has its own storage. The reader makes many such lists, so this matters. The wanted result sets exactly the same values, in the same order and with the same expansions, but with fewer name comparisons and fewer small allocations.

Today `build_property_list` walks the attributes twice. The first pass sizes the list. For each attribute it calls `is_element_attribute`, which scans a table of fifteen names such as id, src and flow-name. It then calls `property_id_from_name`, and after that `values_set_by`, which compares the name against border, font and background and then loops over the box and border-side tables by name. The second pass runs `is_element_attribute` and `property_id_from_name` all over again. It then hands the name to `store`, which repeats the same name comparisons to pick an expansion. One attribute can cost dozens of string comparisons when a single lookup would do.

The fix rests on one observation. Every attribute name except xml:lang maps to exactly one `PropertyId`, and xml:lang is a plain property anyway, so the id alone identifies the attribute. I can therefore decide everything from the id with a switch. The result is a small `How` record: a `Storing` kind (Skip, Plain, Box, Border, BorderSide, Font, Background) plus an index into `kBoxShorthands` or `kBorderSides`. Skip covers `PropertyId::None` and the element-read ids, which replaces both the None check and the name table. Once that is in place, the tables no longer need their name fields. I keep their order and note it in comments, because the indices depend on it and "border" fills the sides top, right, bottom, left. I could have kept the names and matched once, but a switch on an enum is cheaper and is checked by the compiler.

To avoid looking up the id twice, I remember the ids of the first 16 attributes in a stack array. Attributes past that point are looked up again; a start tag rarely has that many, and this keeps everything off the heap. `values_set_by` now takes the `How` and returns 0 for Skip. That lets me return early when `room` is zero, and the early return keeps the old behaviour: nothing was ever stored in that case. One edge case is that `room` already includes the existing specified values, so a list that holds values still gets reserved for.

The second cost is in `attribute_value`. A multi-token value is parsed into a `std::vector` and then turned into a list. I add an optional `Arena* storage`, defaulting to null so existing callers keep working. When it is given, I count the tokens first, starting at two because two tokens have already been read. Then I build the items with `PropertyValue::list_in`, which lays them out in the arena. The generator has to produce the items in order: item 0 parses `first`, item 1 parses the token already read, and each later item reads the next token. This only works if `list_in` calls the generator once per index in ascending order, which I still need to confirm. `build_property_list` passes `&list.storage()`.

`store` now takes the value by const reference, since `list.set` and the expand helpers seem to take it that way. The plain case no longer moves the value, and I should check that this does not add a deep copy of owned lists. The font case still needs the original text.

Tests should pin down the following. Element-only attributes and unknown names set nothing. Each box and border shorthand expands to the right four or three ids, and "border" fills all twelve. A later attribute still wins. A start tag with more than 16 attributes gives the same result. Arena-backed list values compare equal to the vector-built ones for two, three and many tokens.